On both Unix and Windows, COM<N> entries that name a URL are opened with the same logic copied twice. That logic keeps one device server per URL, remembers a server's failure, and reports each problem once. The two copies can drift apart, so it should live in one shared place.

Today UnixSerialPorts::OpenServer and the body of Win32SerialPorts::Open carry identical code. Each one keeps a map of NetDevicePorts by URL and creates the server lazily with NetDevicePorts::Create. Each erases the entry again when creation fails, since a host that did not resolve may resolve later. Each prints a problem to standard error only when it differs from the last one said, because a scan opens each number 14 times. Both classes also hold their own servers_ map and said_ string. I'm moving this into a small class next to NetDevicePorts in the header. It takes the URL, the entry's own problem and the settings, which keeps it free of the platform-specific entry types ComEntry and UrlPortEntry.

The problem is passed by value because Create writes into it. Each platform then holds one of these objects in place of the map and string, and Unix loses OpenServer. The behaviour has to stay exactly as it is. A test should check three things. A refused entry is reported once across repeated opens. A failed Create leaves no cached server, so a later open retries. A working server is reused for the same URL.